Exporting the judges' marks to Excel currently runs in one blocking pass. The progress window is only painted because it forces the toolkit to handle pending events once, and callers reach into its label and progress-bar widgets directly. I want the export to run in steps through the normal event loop, so the window keeps painting and timers keep firing, while the judge's input is held. The progress window should show its title, row count and percentage itself, and tests should be able to read those values back without touching widget internals.

At the moment frmWait takes a Wait service in its constructor, and showCentred ends by calling m_wait.processEventsOnce() so that the window paints before the exporter starts reading the view. The exporter then sets Label3's text and ProgressBar1's maximum itself, and probably updates the value and Label2's percentage as it loops. This works only because the whole export runs inside one synchronous call that spins events at chosen points. Because the exporter is moving to batches driven by a zero-interval single-shot timer, that forced spin is no longer needed: the window will paint when the loop next runs. So I remove the Wait dependency from the constructor and from showCentred, and update the header comment to match.

I'm not making the exporter keep poking the widgets. I'm giving frmWait a small interface instead. showDocumentTitle sets the title line. showRowCount sets the bar's range to 0..rows, resets it to 0 and shows "0%". showRowsDone sets the value and works out the caption with progressPercent from SpreadsheetExport.h, against the bar's maximum. It only rewrites Label2 when the text actually changes, which avoids a repaint on every row. The readers documentTitle, rowsDone, rowCount and percentShown return what is shown on screen, so tests don't need to depend on which widget holds what. One edge case: a row count of zero gives a 0..0 range, so progressPercent has to cope with a zero maximum. I still need to check that it does.

Elsewhere, SpreadsheetExport stops taking a Wait and creates frmWait with only the folder and owner. The tests move to exportAll and wait on running(). In the progress test they should check that the title reads "Выгрузка в Excel", that rowsDone rises through the row count, and that percentShown tracks it.